The data entry window has a "Scoring: Form M" frame, but nothing ever fills it, so the Form M scoring controls never show up. The scoring part of the program should fill this frame whenever the data entry window is opened, the same way it already takes over the window's scoring buttons.

Right now the scoring install wires frmDataEntry's buttons (cmdRaw, cmdScoring, cmdImportCPP, SSCommand5 and the rest) through frmDataEntry::setHandler. The fraScoringM group box sits on the window hidden and empty, because the data entry code has no hook for the frame's owner. frmDataEntry can't build the Form M controls itself without depending on the scoring code. So I'm reusing the handler registry it already has instead of adding a second mechanism. The constructor will run the "fraScoringM" handler once buildWindow has finished and the record-set connections are in place. ScoringWindows::install will register ScoringFrame::build under that name. With no handler registered, the frame stays empty, which is the same as today.

The header comment for setHandler needs to mention that this name runs when the window is made, not when a button is clicked. I also want a test showing that after install the frame's controls exist. A benchmark that opens data entry with and without the handler would measure what the frame adds to opening the window.